When a 16-bit program calls LocalFree with DS set to a segment that has no local heap, the call returns 0. That is the value for a freed block, so callers wrongly believe the free worked. It should fail by returning the handle it was given, as a second free of the same block already does.

In the LocalAllocAndFree test, a plain block is freed once and the handler returns 0. Freeing it again returns the handle, which is how LocalFree reports failure. After DS is switched to the stack segment, which has no heap, LocalAlloc correctly returns 0. Freeing the earlier zeroed handle there, though, also returns 0, so a free against a missing heap looks like success. The handler probably takes the early return for an absent heap and treats 0 as a neutral default. But 0 is LocalFree's success value, so the early return has to give back the handle instead.

This matters more now that unloading a 16-bit module removes the local heaps set up in its segments from local_heaps16. A free through a stale DS should then fail visibly rather than claim success. The LocalAlloc behaviour with no heap stays as it is. The test should pin down that freeing zeroed under the heapless DS returns zeroed.